A compile run takes the session's user folders from its context, but it still checks file permissions through the session-wide file access. That gives a test fixture no way to run a compile that is fully its own. Compile runs, archive imports and user-file writes should all use the file access they are handed.

Today CompileContext carries only UserFolders. Code under it, such as RemoveProgramFile in the compile run, WriteUserFile, and the old-archive import, reaches for FileAccess::Current() directly. In this test fixture, a run built on a separate Document and announcer is meant to use nothing of the session's. The comment here already says it has no folder of the session's. Its file access, though, still leaks in through the global. So I am adding a FileAccess to CompileContext beside the folders. I considered swapping the global for the test instead. I rejected that because the context is already the pattern for folders, and a second global swap would be fragile.

Here the fixture keeps its own FileAccess member, declared before context_ so it exists when the context is built from it. I also update the comment to cover file access. The session callers pass FileAccess::Current(). CompileDiagnosis, OldArchiveImport and the archive-import stub take the access as a reference too. Tests should pin down that a run in this fixture consults its own access, for example when deciding whether to delete a program file, and never the session's.